When a dialog's start callback is still running and pumping messages, a close that comes from outside the program, such as the window manager's close button or the taskbar's Close, can be accepted by the valid callback. In that case the window must stay up, active and still take keys until the start callback returns. Only then should the dialog end, with the code the close set. Without this, the start callback could find its window gone while it still works with it. This behaviour should be fixed and covered by a test.

The existing test next to this one covers the keyboard side while the start callback pumps: Alt+F4 is refused and Esc closes. A system close (WM_SYSCOMMAND with SC_CLOSE) goes through the valid callback too, and there is no test yet for when that callback says yes. The start callback is still on the stack and holds the HWND. It may go on setting focus, reading controls or pumping. If the accepted close tears the window down at once, all of that acts on a dead handle. I still need to check that the dialog's close handling waits in that case and does not destroy the window or end the modal loop early.

Refusing the close while the start callback runs, the way Alt+F4 is refused, would also avoid the crash, but it throws away what the user clearly asked for. Ending right away is the crash itself. So the close should record IDCANCEL in nResult, leave the window visible and active, and end the dialog only after the start callback returns. One edge case matters here. After the first accepted close, Esc must still reach the window and run the valid callback again, not be swallowed because the dialog already counts as closing.

The test posts SC_CLOSE from inside bStart and pumps until valid has been called once. It then checks that nResult is IDCANCEL while the window is still visible and active. Next it presses Esc in the edit field and expects a second valid call, with the window still up after it. Once Activate returns, the test expects exactly two accepts, nResult IDCANCEL, the HWND destroyed, and the dialog's hWnd reset to 0.